When a response's headers end with a CR whose LF has not arrived yet, and the caller then switches the receive buffer to binary mode for the body, that late LF is handed out as the first byte of the body. The body should start with the body. Only the missing part of that one line end should be dropped, whether it arrives with the body or on its own.

Today the buffer tracks a line end split across receives with `m_carry` and `m_carryPos`, so that in set mode a CR at the end of one receive and an LF at the start of the next count as one line end. The buffer has no notion of where the binary body begins. When `SetEOL(nullptr, 0)` switches to binary, it clears `m_carry` and forgets where the run stopped. `NextLine` then returns everything through `TakeAll`, so the LF from "A: 1\r\n\r" followed by "\nbody" becomes the first body byte. Clearing the carry is not enough, because the LF may not have arrived at the moment of the switch.

So at the switch I keep what remains of the run, `m_eol.substr(m_carryPos)`, but only if the new EOL is empty. Incoming data then gets those bytes stripped one at a time while they match. At the first byte that differs I stop dropping and clear the remainder. That covers a lone CR that really did end the headers ("body" stays whole). It also means "\r\nbody" loses nothing, since only the "\n" is expected and "\r" fails to match. The dropping has to happen both in `NextLine` and in `TakeAll`. `Empty()` must clear the remainder too.

One edge case needs care. When the LF arrives alone, nothing is left after dropping it, so `NextLine` must return false instead of handing back an empty chunk. The test should cover four cases: LF with the body, LF in its own receive, no LF at all, and a fresh CR LF. In each case it checks the body that is collected.